When a grid is unbound from its data source, and when the source announces that it is being destroyed, two separate places each clear the same set of source references, handlers and source type by hand. The two copies can drift apart, and a field added later can easily be missed in one path. Both paths should reset the binding state in exactly one shared way.

Right now scollega() hands the displaced open handlers back to the source with setAfterOpen and setBeforeOpen, removes itself as observer, and then clears dopoSpostato_, primaSpostato_, sorgente_, query_, table_ and mem_ by hand, sets tipo_ to SorgenteNessuna, and finally calls model_->setSource(nullptr). The Destroyed case in avviso() repeats the same clearing in its own order and then calls model_->sourceDestroyed(). The two lists happen to match today, but nothing keeps them matched. I'll move the clearing into one private helper that both paths call, declared in the class next to scollega().

What is left in each caller is the part that really differs. Only scollega() may touch the source. It restores the handlers and unregisters before anything is forgotten, and it has to move the handlers back before the helper nulls them. Destroyed must not touch the source at all, and it tells the model sourceDestroyed() rather than setSource(nullptr). That is why I don't merge the whole of scollega() into the destroy path.

A test should bind a source, unbind it, and check that the original open handlers are back on the source and that the observer is gone. It should also destroy a bound source and check that the grid holds no source afterward and that rebinding works.